When the disk fills up at the very end of an upload, the service does not answer the way it does for other storage failures. Failures while the body is being written already get a clean 507 with the "Upload.StorageFull" error code. A failure at the last step, when the upload is made permanent, escapes the route instead. Clients get no usable answer, and it is unclear what is left behind. The wanted behaviour is the same 507 "Upload.StorageFull" reply in that case too, with a log note. Nothing should be left in the incoming folder, and uploads should work normally again once space frees up.

Today the upload handler answers a failed write to the incoming directory with 507 "Upload.StorageFull" through a direct reply::error call. The later call to m_context.drops.commit is unguarded. A small upload can sit entirely in the store's write buffer, so the disk being full only shows at the final flush inside commit. That commit probably throws a StorageFull exception, which the route does not catch today. The exception then leaves the handler with no proper reply. I need to confirm in the store that commit cleans up its pending file before throwing, because the test expects an empty incoming folder.

I'll pull the 507 reply into a sendStorageFull helper so the write-failure path and the commit path send the same status, code and message. Then I'll wrap commit in a try that catches StorageFull, logs "upload failed: " plus full.what(), and sends that reply. Drop is now declared before the try and assigned inside it, so it has to be default-constructible; I need to check that. I'll catch only StorageFull, not every exception. Other failures are not a full disk, and reporting them as one would mislead clients. The rest of the project is moving from JsonObjectWriter to json::write, so the 201 body should switch too. Size then goes in without the int64 cast, and it is worth checking the helper takes that type.

The test should use a real full disk: a small tmpfs mounted under the data folder and filled after registration, skipped when mounting isn't allowed. A 100 KiB upload should get 507 with the "Upload.StorageFull" code and leave incoming empty. After removing the filler, the next upload should get 201 and the account should show exactly one drop.